The panel server answers any GET or HEAD that a page of another site sends, as long as its Host is the panel's. Only a POST, PUT or DELETE is checked for a foreign Origin or "Sec-Fetch-Site: cross-site". Some GET routes act rather than only read, and the event stream and the page's files are open to foreign pages too. Every request from another site, whatever its method, should get 403. Two things must keep working: a link on any page that opens the panel's page, and clients like curl that send neither header.

Today IsRequestAllowed checks the Host for every request but checks Origin and Sec-Fetch-Site only for POST, PUT and DELETE. The idea behind that was that a cross-origin read is unreadable anyway. That idea does not hold for routes that act on a GET. It also does not cover PATCH, OPTIONS or the event stream. I will apply the Origin check to every method: a present Origin must pass IsPanelOrigin. I will also accept Sec-Fetch-Site only when it is "same-origin" or "none". Listing the allowed values instead of refusing "cross-site" alone means "same-site" is refused too. A request with neither header still passes, so curl and scripts keep working.

One exception has to stay. A top-level navigation from a link on another site arrives with a foreign Sec-Fetch-Site. I will allow it only when all of these hold: the method is GET or HEAD, Sec-Fetch-Mode is "navigate", Sec-Fetch-Dest is "document", and the path lies outside /api/. With this narrow shape, a navigation cannot reach a route, and an iframe or a subresource load does not get through. The header comments need to say all this.

Tests should cover each method against a route, a page file and /api/sse, for a foreign sender, the page's own Origin and a bare client. The old table row that expected 200 for a cross-site GET now expects 403. A display test should show that the web view's own fetch, POST and EventSource still succeed.

Separately, the stepped-clock PeerRefusalLog thread currently also wakes on a refusal and on Stop. That probably lets it run ahead of the test. I will have it look at the clock only when WakeReporter asks, with a counter of requests and a counter of those the thread has taken up, so that a wakeup is neither lost nor spurious. Stop will report what is held itself.